The device tests currently reach their starting states by writing straight into the session's protected fields through test-only setters. The session is being split into internal parts, so those fields no longer belong to it. The tests should instead reach those states the way a real diagnosis does, by driving the session's public behaviour.

In this file, two tests still poke internals. InformationCacheAndFallback forces the protocol to active with SetProtocolo. EcuCodeComesInItsOwnFrame sets the model with SetModeloFLX. With the state moving out of TClass_Brisel, the TestBrisel helper can no longer expose those fields. Rather than keep a back door into the new state object, I will drive the real paths. For the protocol, I deliver an unsolicited 40 frame through the shared deliver helper, which injects the bytes and calls FazerLeitura. For the model, I use programModel, which scripts the scanner's 01 answer to 11, calls ProgramarModeloFLX, and then forgets what it sent and scripted.

The risk is that the frame handling sets the state differently than the old setter did. So I assert GetProtocoloAtivo equals protAtivo right after the delivery, before the rest of the test relies on it. That way a broken precondition fails loudly instead of passing quietly. programModel already checks GetModeloFLX. Because it trims written, the 11 frame should not leak into the later assertions that check written.